The debug-drawing code and its tests do not follow the project's naming style for constants. File-local constants such as the colour used throughout the tests, the value of pi, the box-edge table and the formatting buffer size, along with the public class constant holding the "no fonts found" log message, are all written in all-caps. Several long signatures and calls are also wrapped in ways the formatter would not produce. Bring the naming and layout into line with the rest of the codebase so that reading and review stay consistent. Drawing, logging and test behaviour must not change.

At the moment the debug-info code names its constants in screaming case. The drawing source has a file-local PI and a BOX_EDGES table of twelve edge pairs that AddBox, AddOrientedBox and AddBoxCorners all pass to AddEdges. The console source has FORMAT_BUFFER, which sizes the vsnprintf buffer in FormatLine. The class declares a public static NO_FONT_MESSAGE, which the constructor logs through LogPrintf when the font has no glyphs. The test file follows the same pattern with its own RED colour. None of this matches the k-prefixed camel case the project uses elsewhere for constants.

My plan is to rename each of these to the k-prefixed form: kPi, kBoxEdges, kFormatBuffer, kNoFontMessage, and kRed in the tests. I considered leaving the public member alone and renaming only the file-local ones, because that is the only rename that reaches beyond a single translation unit. I decided against it. A half-converted class makes the style rule harder to follow, not easier, and a quick search will show who reads the member. The test FallsBackToTheBuiltInFont checks that the log does not contain it, and I still need to look for any other references across the project before renaming it. The declaration in the header and the definition in the console source have to change together, or the build breaks at compile time.

While I am in these files I also want the layout to match what the formatter produces at the project's column limit. That means joining the AddTriangle, AddCircle and DrawGraph parameter lists where they fit and pulling the AddLine call in AddGrid onto one line. It also means re-breaking the m_Text.AddText call in ConsolePrint after the assignment rather than mid-argument, and padding the first row of the corner initialiser in AddOrientedBox so its columns line up with the second row. In the test table, the formatter wants each case's lambda broken across lines, with the name, the lambda and the two expected counts on separate lines. That makes the table much longer but keeps it stable under reformatting, so I will accept the formatter's layout rather than fight it with suppression comments.

The risks are small but real. A missed rename leaves a dangling identifier that the compiler will catch, which is fine. A rename that shadows something else would be worse, so I will check that none of the new names clash with an existing symbol in the same scope. The Printf-style format attribute on ShowMessage and the "%s" indirection when logging the font message must stay exactly as they are. Only the identifier changes, not the text "CDebugInfo: FAILED to find any fonts\n".

Beyond the test file, the header declaration, the console source and the drawing source all need touching. Anything else that names the old public member probably needs the same update, and I still need to confirm whether such code exists.

For verification, the existing tests should already pin down the behaviour, and I want them passing unchanged apart from the identifier. ShapesAddTheirLines should still expect its per-shape counts, such as 12 lines for both box kinds and 400 for the capped cylinder. GeometryDetails should still find the grid's first vertex at x 8, y 23 and the arrow head one unit past its end. BuffersGrowByAFifth should keep its capacities of 240 and 480. FallsBackToTheBuiltInFont should still confirm the missing-font message is absent from the log. If every one of those holds, the change is purely cosmetic, which is the goal.